Every text pool is registered under a number in a process-wide table, capped at 2^24 pools alive at once, with numbers of gone pools reused. A pooled text finds its pool through that table. Pooled texts should find their own pool without any global registry or cap. Only the text type should be able to put texts into a pool or give them back. CompactText must stay 16 bytes, with each text returned once to the pool that holds it.

Today the TextPool constructor hands out a 24-bit number and the destructor gives it up. Numbered maps a number back to the live pool. CompactText writes the pool's number into bytes 12 to 14 beside the length and releases a pooled text through Numbered(PoolNumber()).GiveText. That design exists so that freeing a text reads nothing of the characters. Its costs are a global table that every pool must join and leave, a hard limit on live pools, and number reuse that has to stay correct. The obvious fix would be to keep a real pool pointer beside the length, but the layout has no room. The pointer takes 8 bytes, the length 4 and the tag byte 15, which leaves only 3 bytes. So I will note the pool pointer in the pool memory just in front of the characters. A text can then recover its pool from its own character pointer.

The trade is that letting go of a text now reads that word in front of it. I accept this to get rid of the registry. Keeping, finding and letting go move into TextPool as static helpers. TakeText and GiveText become private, with CompactText as a friend. That way the header and the byte count given back always match what was taken. The characters must still come out pointer-aligned after the header. The test should check that, with two pools, each text reports its own pool and keeps its characters. It should also check that the texts given back leave the right counts out in each pool, and that clearing the rest brings the second pool to zero.